Saving a preset or importing files into a user bank that could not be read goes ahead anyway. The bank file gets overwritten and whatever it held is lost. Such a bank should be left untouched, and the user should be told why nothing was saved.

Today saveCurrentSound picks the target bank: the given one if it is a user bank, otherwise a new one from library.newBank. It then sets the processor's current name and category and writes the bank. Nothing checks whether that bank was actually loaded. A user bank whose file failed to parse probably holds no presets, so saving into it would replace the unread contents. importPresetFiles does the same when it imports into the selected bank. The library can probably report this through saveRefusal(bank), so I will ask it before touching anything. SavedSound gets a refusal string, and saveCurrentSound returns early when that string is set. I check this ahead of any processor state change, because otherwise the processor would show a name that was never saved.

The header comments need to say that a refused bank is left alone and that the refusal is reported. newBank can return a negative index when it fails, and both save and import have to handle that case too. Import adds one report line per file, not a single line for the whole run, so each file shows why it was skipped. Tests should check three things. An unreadable bank's file stays byte-identical after a save or an import. The refusal is returned. The processor's current name does not change.